The editor panels only show where a texture comes from, as a source label plus the sampling settings. There is no way to see the picture itself. I want a small view button next to every texture, in effect texture parameters and texture variables alike. Clicking it opens a viewer showing that texture, and clicking it again closes the viewer. The button should look different while its texture is on show. When a variable's selection changes, an open viewer should switch to the new texture. A viewer must never keep pointing at a texture that no longer exists.

Today this file holds only the source label and the sampling editor. In the composite editor, a texture parameter draws nothing but `DrawSourceLabel`. In the variable kinds, `RefreshTexture` only resolves the selected texture, and the render-target kind's version is empty. So nothing can put pixels on screen for inspection, and nothing would notice a selection change even if a viewer existed.

I'll keep a single viewer for the whole process, because only one texture is meant to be inspected at a time. Opening one should close whatever was open before. The viewer instance is created with `new` on first use and never deleted. Textures will ask about it from their destructors, and a static object could already be gone by then. I'll split access into two calls. `Get` creates the viewer. `Existing` only peeks, so the destructor and the button can check state without creating a viewer nobody asked for.

Drawing renders the texture into a fixed 512×512 colour framebuffer with 8 bits per channel, using the copy-colour drawer. The caller's framebuffer binding is saved and restored around the draw, and the colour attachment is returned, or 0 on failure. If a GL context was torn down since the last draw, the framebuffer keeps its width but has no GL objects, so I recreate them. If the framebuffer isn't complete, I stop. Cube maps (kinds 4 through 7) are not previewed. A texture without a source, or with neither an image nor a variable, still marks the viewer as showing it but returns 0. The button state therefore stays consistent even when there is nothing to draw.

The "is it shown" state needs a home. Variables already carry a `preview` bool, so `Draw` takes an optional flag pointer. A parameter texture has no owner-side flag, so it falls back to a `previewShown` member on the texture. `Clear` resets whichever flag is current before forgetting it, which is how opening a second texture turns off the first one's flag. Two lifetime edges also need care. When a texture is destroyed while on show, its destructor clears the viewer. `TakeFrom` moves a texture's contents, so it must also move `previewShown` and retarget the viewer. It only redirects the flag pointer if that pointer was the old texture's own member, because an owner flag stays valid. Without this, a move would leave a dangling pointer behind.

The button pushes the texture's address as its ID so that several on one panel don't collide. While shown it is drawn with a yellow background and black text. It registers as `name + "##view"` for the test harness. A press either clears the viewer or opens it. In the composite editor the button sits on the same line as the source label, inside a per-texture ID scope. Each variable's `RefreshTexture` redraws when `preview` is set. The PBR kind shows the first map of the selected pair with its PBR filter, and the render-target kind shows its own texture.

The tests should pin down several behaviours. Refreshing with the flag off leaves the viewer closed. Refreshing with it on points the viewer at the selected texture and copies the variable's name. Turning on another variable and refreshing clears the first flag, and `Clear` resets the last one. On the editor side, the list, render-target and cube editors each expose their "##view" item, and a variable with no textures draws no button.